The byte-order tests are spread over two cases that repeat each other and check results a byte or two at a time. Several swaps are never checked against the whole buffer, so a helper that writes one byte too far, or touches a neighbour, could still pass. The same holds for the big-endian put and get helpers, where only a few positions of the field are read back. I want fewer, tighter tests here, in which every check compares the full buffer, including guard bytes on both sides, against what it should hold. Coverage should stay the same.

Today there are two byte-order tests. ValuesAreReversedAndEachFunctionIsItsOwnInverse covers the value forms with several cases each: 1 becoming 256, 0x1234 becoming 0x3412, plus a double application. PointerFormsSwapInPlaceAtAnyAddress covers the pointer forms at an odd offset inside a 16-byte array aligned to 8. For the WORD and DWORD swaps it reads back only bytes[1] and bytes[2], or bytes[1] and bytes[4]. Nothing checks bytes[3] after the 16-bit swap, the inner bytes after the 32-bit swap, or the guard byte at either end. Only the QWORD step compares the full reversed layout with memcmp. After the final restore, only bytes[1] and bytes[8] are checked.

The value-form extras don't earn their place. DeviceToHostWORD(1) == 256 says nothing that 0x1234 -> 0x3412 doesn't. The double-application checks add nothing a correct single reversal doesn't already imply. The pointer forms still need a round trip, because that is how the test puts the buffer back between steps. So I'll keep one value case per width and fold everything into a single test, ValuesAreReversedInPlaceAtAnyAddress.

The plan for the pointer part: shrink the array to exactly 10 bytes, which is 0xAA, 1 through 8, 0xBB, and snapshot it as a vector `original`. A small lambda builds the expected buffer by copying `original` and reversing n bytes starting at index 1. After each pointer swap I compare the whole 10-byte buffer with that expectation, for n of 2, 4 and 8. After undoing the QWORD swap I compare against `original` itself. That single pattern checks the returned value, the in-place layout, both guard bytes and the untouched tail in every step, which the spot checks never did. std::reverse needs <algorithm>, and the iterator offset needs a cast to a signed type to stay quiet under sign-conversion warnings. <vector> is probably already included for ParseText's neighbours, but I'll confirm. <cstring> may become unused in this test once memcmp goes; that needs a look before touching the include. The nullptr cases for the pointer forms stay as they are.

For BigEndianFieldHelpers the current test reuses a 5-byte field, and each put overwrites the last one. It checks PutBE16 at positions 0 to 2, PutBE24 at positions 0, 2 and 3, and PutBE32 at positions 1 and 4. Byte 1 after the 24-bit put is never looked at. I'll widen the field to 6 bytes of 0xEE and put the 24-bit value at offset 2, so it no longer overlaps the 16-bit one. Then a single vector comparison covers both writes: 0x12, 0x34, 0xAB, 0xCD, 0xEF, and a trailing 0xEE that proves nothing ran past. The comment about the dropped high byte of 0xFFABCDEF stays with the PutBE24 call. GetBE16 and GetBE24 then read back from their own offsets. PutBE32 at offset 1 follows, with another full comparison. The 0x12 at index 0 shows the write didn't start early, and the 0xEE at index 5 shows it didn't end late.

The edge I care about most is alignment. Every pointer call stays at bytes + 1, so the odd-address requirement keeps being exercised, and the array keeps alignas(8) so the offset really is misaligned.

What the finished tests must pin down is this. Each swap reverses exactly its own width in place and returns the big-endian reading. Applying a swap twice restores the buffer byte for byte. Null pointers yield zero. The BE put helpers write exactly their width in big-endian order, with 24-bit truncation dropping the top byte, and the matching get helpers read the same values back.